The parallel code blocks and wakes threads by calling the standard library's atomic wait and notify directly. Some toolchains we care about probably lack these or handle them poorly. We want waiting and waking to build and behave the same everywhere, without scattering per-platform workarounds through each algorithm.

Three places block directly on a `std::atomic<int>`. `Pipeline::Apply` calls `state.wait(seen, acquire)` until `Prepare` stores `kReady` or `kFailed` and calls `notify_all`. The `WaitUntil` and `Publish` helpers wait on a growing counter and then notify. `Wave` waits on `done[first - 1]` and notifies on `done[last - 1]`. Each site is tied to the C++20 atomic wait API. I want one small support header with a wait-while-equal and a wake-all, and every site switched to it, so any fallback or platform-specific choice lives in one place. Guarding each call site with conditionals would spread that decision across files.

The wrapper has to keep the acquire ordering the callers relied on. It may return spuriously, because every caller already reloads and loops. Any fallback must still not lose a wake that races with the wait. Other users of atomic wait in the project still need a look. Tests should check that a failing `Prepare` releases `Apply` and that pipeline and wave runs finish without hanging.